In the scenario list, the found cost, its difference from the optimum and the verdict show only after "Run all". When I pick a single problem and search it, or it turns out blocked, its row stays empty. I want the row to show that one search's result, even in a huge scenario where Run all was never done. A new scenario or another map should clear those results.

The table model keeps one vector, runs_, indexed by row. setRuns fills it for every listed problem. foundCost indexes runs_ directly, and verdict falls back to NotRun when the row is past its end. So a row searched on its own has nowhere to keep a record unless the whole vector exists. I don't want to size runs_ to every row for one search, because a scenario can list a million problems and the model reads rows lazily for that reason. My plan: when runs_ covers the row, overwrite that entry in place. Otherwise store the record in a sparse map keyed by row. One accessor, run(row), checks runs_ first, then the map, and returns nullptr when neither holds the row. foundCost and verdict go through it. setRun ignores rows out of range and emits dataChanged for that row's Found through Verdict columns.

Both setProblems and setRuns must clear the map, or stale single results outlive a new list or a fresh Run all. The panel needs to call setRun, for example on a blocked start or goal. Tests should check that a chosen row's verdict appears without Run all, that setRun overwrites in place after Run all, and that the map clears on reset.